The exported reading columns give each reading's score but never its confidence, so a caller who wants to weigh readings by confidence has to recompute it or cannot get it at all. Please add a nullable `confidence` column to the exported table, next to `score` and ahead of `path`. It should hold the reading's confidence where one was weighed. It should be null where the input row has no reading, and also where the reading weighs no confidence, such as a verdict's own reading or the reference reading. An empty export must still hand out valid buffers for every column.

Today `ReadingRows::add` takes a row, rank, format, instant, score and path, and the builder turns these into Arrow children. With the path there are eight: row, rank, format_id, label, instant, rendered, score, path. The no-rows test expects seven children, which is probably the same layout without the path. The `Candidate` overload of `add` forwards only format, instant and score. Any confidence the engine works out for a reading is dropped at that point and never reaches the columns. That gap is the whole problem. The engine side is also starting to pass neighbour evidence into `add_components`, and that is probably where much of the confidence comes from.

For storage inside `ReadingRows` I will use one more flat `std::vector<double> confidence_`, with a negative sentinel, `NO_CONFIDENCE`, meaning "none weighed". The other choice the code suggests is a separate byte vector, like `fits_` does for the instant. A sentinel is cheaper here because a real confidence is never negative, so one vector covers both the value and the flag. `add_empty` pushes the sentinel too. The builder then derives validity itself: a value is weighed when the row is read and the confidence is at least 0.0. Under a null it writes 0.0 and pushes the bit into a new `confidence_validity`. This mirrors how `instant_validity` combines "read" with "fits".

The boundary needs care. The check is `>= 0.0`, so a confidence of exactly zero is a real, valid value and only negatives become null. Unread rows are null whatever was stored. The column goes between score and path, not at the end, because path only exists `with_path`. Keeping the optional field last means every other index is the same with or without it. The cost is that path moves from index 7 to 8, and anything that addresses children by position has to shift. The `FIELDS` array grows to nine, and the new field must carry `ARROW_FLAG_NULLABLE`. I still need to check how the schema export skips the path when `with_path` is false, so that the count comes out at eight.

An empty export has its own edge case. `finish` reserves one element in each value vector so that no buffer pointer is null. The confidence vector needs that same reserve, and the builder constructor should reserve both the values and the validity for the expected row count. `reserve` on `ReadingRows` grows `confidence_` alongside `score_`.

In the test, the random fixture should leave about one reading in four without a confidence and give the rest values k/1000 for k from 0 to 1000, so a confidence of exactly 0.0 does get exercised. `Expected` gains an optional confidence, which is empty for unread rows and for the sentinel.

The test should pin down several things. With the path there are nine children, with the names in order. Every child has the full length. Rank, format_id, label, score and path are valid exactly where the row was read. Confidence validity follows the expected optional, its values match exactly, and its null count equals the number of unweighed rows. Path text is now read from index 8. The no-rows test should expect eight children, each with length zero and non-null buffers.